The class comment describing freeze behaviour says freezing waits on other clients' grabs, "checked every kGrabRetry". That name no longer matches the retry-interval constant, which now states its unit. The comment should name the real constant so readers can find the interval.

The comment above the class is the main description of how freezing, grabs and once-only answers interact. It says that while another client holds a pointer or keyboard grab, freezing waits and rechecks every kGrabRetry, so that no grab holder is left frozen. The retry constant is probably being renamed to kGrabRetryMs so its unit is visible at the point of use. If the comment keeps the old name, it points at nothing and leaves the unit unstated, which is the ambiguity the rename removes.

I could drop the name and write out the interval as a number. But that copy would drift whenever the value is tuned. Naming the constant keeps the comment correct as long as the name stays. The only edit in this file is that one identifier; the rest of the paragraph still describes the behaviour correctly. Nothing here can be tested. The check is that the project builds and that no remaining comment or code still refers to kGrabRetry.